The layout fault check is slow when a test sweeps a window through many sizes, because each call does extra per-call bookkeeping just to find which controls share a parent. The sweep calls it once per size, so that cost adds up. I want the check to do less work per call while reporting the same faults: each control is still judged only against its siblings, still checked for leaving its parent and for text that does not fit, and an allowed overlap still shortens the lower control's text room.

Today `layout_faults` builds an `unordered_map` from each item's `parent` pointer to a vector of item indices. It then walks the items in index order and, for each one, looks up `siblings[item.parent]` to test overlaps. That means hashing every item and allocating a vector per parent on every call. The sweep in the frame-engine test calls this for each size it tries, so those allocations are a steady cost for what is only a grouping step.

I plan to pull the per-item body into a `check_item` lambda that takes an index and a range of sibling indices. To group the items, I fill a vector with 0..n-1 using `std::iota` and `stable_sort` it by parent with `std::less<const void*>`, since plain `<` is not a defined order on unrelated pointers. Then I walk it in runs of equal parent, using `find_if` to find each run's end. One sort of indices replaces a hash table and many small vectors. Because the sort is stable, each run keeps ascending original indices. So the sibling order inside `check_item` is the same as before, and the `i < j` test that prevents reporting the same pair twice still compares original indices. The early `continue` becomes `return` inside the lambda. Items with a null parent still form one group, as they did under the map.

One thing does change: faults from different parents now come out in the order of the parent pointers, not the item order. Within a single parent the order stays the same. I need to check whether any caller or test depends on the overall order. The single-fault tests are unaffected, but `FindTextsThatDoNotFit` reports several faults and needs a look. An empty list needs nothing special, because the run loop does not start.

On the sweep side, the `items` vector becomes a mutable member that is cleared on each call, so its capacity carries over between sizes. I am also renaming the sample test struct to `sample_window_t`, probably to avoid clashing with another type of the same name in the test build. The tests should still show that no faults are found on a sound window, that a control leaving its group is reported, that an overlap is reported exactly once, that oversized texts are reported, and that an allowed overlap shortens the lower control's room.